The work-backwards solver still picks its loan convention by matching the display text of the compounding and payment-frequency lists. It reads the principal, rate and term from numbered slots in the shared state, and it reads extra payments by column and row index. If a caption is reworded, the match quietly falls back to the first row, so a solve can run under the wrong convention with no error. The solver should take the compounding and frequency as real choices and read the loan by name, so that its results cannot drift from what the user picked.

Right now `WorkBackwardsEntriesOf` takes two string views, `compoundText` and `frequencyText`. It turns each into a row number with a local `RowOfText` helper. That helper walks the table comparing `listText`, and when nothing matches it returns 0. A misspelt or retranslated caption therefore becomes row 0 with no warning. The loan figures come from `state.LoanInputs[1]`, `[2]` and `[3]`, and the extra payments come from `state.AdditionalPayments(2, y)`. All of these are positional, and the reader has to know what each number means.

The wider codebase is moving away from text and slots. The forward calculation and the test screen now build a `TableRequest` with `Compounding`, `PaymentFrequency` and `RateFactor` values. They turn rows back into choices with `CompoundingAt`, `PaymentFrequencyAt` and `RateFactorAt`. The old table accessors are now named `...Table()`. This function should take a `Compounding` and a `PaymentFrequency` directly and get their rows with `PositionOf`. Then the text lookup and its silent fallback go away completely.

I could keep the text interface and just make `RowOfText` report a miss. That still leaves the caller passing captions and the solver parsing them back. Passing the typed choice makes a mismatch impossible at the call site, so I'll take that route and delete `RowOfText`.

The loan figures will come from the named `state.loan.principal`, `state.loan.annualRate` and `state.loan.years`. The extra amount for each year will come from `state.additionalPayments.amount(y)`. The whole-year handling stays as it is: a fraction is dropped, and a negative value or one at or past `MostYears` becomes 0. The rate-factor guard also stays. It falls back to row 1 when `RateFactorIndex` is out of range, and it now measures against `RateFactorTable().size()`. `ConventionNotice` needs only the same rename for its caption lookups and bounds checks, and its wording does not change.

Every caller of `WorkBackwardsEntriesOf` has to change to pass the enum choices instead of list text. That probably means the screen code that currently reads the combo boxes' captions. Other users of the old `CompoundPeriod()`, `PaymentFrequency()` and `RateFactor()` accessors also need a look, because those names now belong to the types.

A test should build a state with known principal, rate, years and extra payments, and call the function with each compounding and each frequency. It should check that `compoundRow` and `frequencyRow` equal the positions of those choices, not 0. It should check that the figures and per-year extras are copied across. It should cover years of 0, a fraction, and a value at `MostYears`, the last of which should give 0. It should also check that an out-of-range `RateFactorIndex` gives row 1.